Two test helpers, the one that turns calendar fields into a local epoch time and the one that computes the MS-DOS stamp of a UTC time in the local zone, each fill in a std::tm field by field. The duplication invites drift, such as an off-by-one on year or month in one copy only. Both helpers should share one construction, with no change to what the tests check.

Right now localTime value-initialises a std::tm, sets year minus 1900, month minus 1, day, hour, minute, second and tm_isdst = -1, then hands it to std::mktime. localStampOfUtc repeats the same field assignments but leaves tm_isdst at zero and passes the result to timegm before localtime_r. I want the field filling in one small helper that returns the std::tm by value. localTime keeps its uint32_t signature and still calls mktime, so its callers stay as they are. Returning the struct is better than a helper that goes straight to an epoch value, because the two callers need different conversions: mktime for local time and timegm for UTC.

The one behavioural difference is that localStampOfUtc now gets tm_isdst = -1 where it used to get 0. timegm treats its input as UTC, so it probably ignores tm_isdst, but I should confirm that on the platforms we build for. localtime_r still sets the DST flag on the output. Nothing else in the file should need to change. The existing date and time stamp tests, especially the level-2 UTC header cases, are the check: they must pass unchanged, including for dates that fall on either side of a DST transition.